The header for the zeit (time) functions leaves two things unstated. It does not say what ranges tolvo_zeit_jahr, tolvo_zeit_monat and the other component getters return, or what they give for a null handle. It also does not say what the comparison results of ist_vor, ist_nach and ist_gleich mean. Callers have to guess, or read the implementation. The header should state these contracts.

Today the component getters sit under a single heading, "Components (in the value's own offset)", with no comment of their own. Nothing says that month runs 1..12, day 1..31, hour 0..23, and minute and second 0..59. Nothing says what a null handle yields. The comparison section says only that offsets do not count. The general convention elsewhere makes truth values 0 or 1, but which order ist_vor and ist_nach test is left implicit. The sibling headers are getting the same treatment for their predicates (dezimal_lt and the others, datei_existiert and the others), so this header should match their style.

I put one block comment above the getters. It covers the ranges and the null-handle result: 1, 1, 1, 0, 0, 0 for year, month, day, hour, minute and second. That default has to match what the implementation actually returns, so I still need to check it there. For the comparisons, short trailing comments fit better than a new block. They say: 1 when a is earlier than b, 1 when a is later than b, and 1 for the same instant. No declarations change, so nothing compiled should change. Tests could pin down the null-handle defaults and the direction of ist_vor and ist_nach.